Every subcommand source file defines its long help text under the same generic name, so the command files cannot share one translation unit, as a unity build would want, without a redefinition error. Each command's help text needs a distinct name, with the help output unchanged.

Here the put command defines its extra help paragraph as a namespace-scope constexpr pointer called kDetails and passes it to commands.add next to the one-line summary. The cat, diff, rm, info, ls, create, compact, strings and strings pseudo files each define their own kDetails the same way. Because constexpr makes the pointer const, each copy probably has internal linkage. Separate compilation is therefore fine, but concatenating these files into one unit fails. The overloaded run functions differ by parameter type, so they are probably not the problem.

I name each constant after its command, here kPutDetails and kStringsPseudoDetails for the nested one. That is smaller than wrapping every file in its own namespace, and it also makes each text easy to grep. The string contents stay the same, so the help output should too. A test could combine the command sources into one unit and compare each command's help text before and after.